Outgoing reply bytes in the log are stamped with the time the driver happens to write them to the pty, not with the time they were due on the wire. When a turn runs late, or the terminal's queue fills and a write is split, one reply shows up as several pieces at odd times. The log should show each reply byte at its own wire time, so that a reply reads as one line however late the turn ran.

Today sendDue moves the due bytes into unsent_ and calls writePending(t). writePending writes as much as the master accepts and logs only the part that `write` took, stamped with the turn time t. So the time in the log is the time of the turn, and a partial write splits the logged bytes across turns. Each OutByte already carries its wire time in `at`. I will log each byte with `b.at` as soon as it is queued in sendDue. After that, writePending only drains the queue and no longer needs the time. I drop its parameter here and in the header declaration. Any other callers of writePending probably need the same update, and I still have to check for them.

Logging at queue time has a cost. A byte that is logged may still sit in unsent_ for a few turns before the pty takes it. That is fine, because the log describes the simulated line, not the host's writes. The path where bytes are lost for a baud mismatch is untouched: it still writes only a note. A test should stall the reader or delay the turn, then check that every reply byte is logged once, at its `at` time, and that a split write still gives one contiguous reply in the log.